The test suite has several near-identical helpers for running Qt events until a condition holds or ten seconds pass. There is processEventsUntil in the private bus header, a local waitUntil in the notifications tests, and a QEventLoop-based runUntil in the main-queue tests. The tests should share a single helper so waits behave the same way everywhere and are maintained in one place.

The private bus header currently defines processEventsUntil. It polls with QCoreApplication::processEvents for up to 20 ms, sleeps 1 ms, and gives up after a 10000 ms QDeadlineTimer. The notification tests copy that body as waitUntil. The main-queue tests instead spin a QEventLoop with a 1 ms check timer and a 10000 ms quit timer. These differ in subtle ways, and the nested-loop test in particular needs a waiter that can itself be nested inside a callback. I'm consolidating on one shared runEventsUntil. The header's processEventsUntil goes away along with its QCoreApplication, QDeadlineTimer and QThread includes. PrivateBus's own daemon wait then calls runEventsUntil.

In this file the work is only renaming the two call sites: fromAnotherThread, which waits on a std::future, and the TimersChanged signal wait. The hotkey tests need the same rename, and they now include QDeadlineTimer themselves because the header no longer provides it. Where runEventsUntil is declared, and that PrivateBus.h can reach it, still needs a look. The existing tests cover the behaviour: the future-ready poll, the deleteLater watch, and ticks seen inside nested loops.